Loading a picture currently reads the file up to the full read limit into a string buffer. For PNG files that is almost always far more than needed. We want reads that fetch only what is needed, and a caller-owned fixed buffer should be usable. The point is less I/O and less buffer churn per file.

Today ReadFileHead takes a path, a maxBytes and a std::string. It checks the file, locks it, grows the string to maxBytes and preads into it until EOF, an error or the limit. Then it shrinks the string to what was read. The reader in TMyGraf always asks for ReadLimit. Because a string is the only target, a caller cannot read a shorter head into storage it already owns. That storage could be a raw array sized once for ReadLimit, then read first up to HeadLimit and again to ReadLimit only when a PNG walk runs out of bytes. So I'm adding an overload in the header that reads into a std::span<char> up to its size, without pre-filling it, and reports the count in got.

The string version then becomes a thin wrapper: resize, call the span overload, shrink to got. It still clears out on ENOMEM. The span overload should set got to zero up front, so that a failed check leaves a defined count. A read error part-way should keep got at the bytes read before the error. Tests should pin down a few cases: an empty span reads nothing, a file shorter than the span gives got equal to the file size, and a failed open gives got of zero. They should also check that the string overload still returns only the bytes read.